Histogram recordings whose header says "zero codes per record" are rejected as a codes mismatch whenever the header also counts readings. That happens when the first write of a record failed, and the file then shows nothing. Recordings that were killed or lost power are also affected: the viewer stops at the reading count from the last header refresh and hides the complete records written after it. These files should open normally. Every complete record present in the file should be shown, up to the usual scan limit, with records as wide as the enabled channel run.

Today ComputeHistLayout flags CodesMismatch whenever codes differs from the channel count, except in one case: codes is 0 and nothing is recorded. A header with codes 0 and a non-zero reading count is therefore rejected. The "codes 0 with readings" test row pins that rejection. The number of scans shown is the minimum of Info.ReadingCount, CompleteRecords and kMaxHistScans. The header count therefore caps the view even when the file holds more whole records. The old countsAgainstFileLength case with 5 readings and 9 records expects exactly that: 5 scans, not truncated.

Both behaviours come from trusting the header too much. Codes 0 only means no record was complete when the header was last written. It says nothing about the width of the records that follow, and those are as wide as the enabled run. Likewise, the header's reading count is stale for a recording that was killed between refreshes. I could add a special case that accepts codes 0 only when the readings match something. But the file length is the only reliable witness. So I'll treat codes 0 as "width equals count" and derive ScanCount from CompleteRecords capped by kMaxHistScans alone. Truncated stays as ReadingCount > CompleteRecords. A header promising more than the file holds still shows only the records that exist and still reports truncation. The NoChannels branch for count 0 is unchanged. The comments on CodesMismatch and ScanCount in the header file need updating to match.

Edge cases come next. A torn first record, meaning trailing bytes shorter than one record, must give zero scans and no problem. With first 2 and count 3, ChannelCount, EnabledCount and Param.ChannelCount should all be 3 whether readings is 0 or 1. Adding 12 bytes after the header, two records of three 2-byte codes, should yield two scans. Huge codes values and codes that differ from the count must still be CodesMismatch.

In the tests, I'll drop the "codes 0 with readings" mismatch row. I'll also drop the "more records than header" expectation of 5 scans, since it now contradicts the intended behaviour. emptyRunIsNoProblem becomes a broader test covering codes 0 with 0 and 1 readings. It also needs a killed-run case: count 4, readings 74, 80 complete records and 7 stray bytes should show 80 scans and not be Truncated. The remaining file-length cases, such as a file ending inside the header's records, should keep passing unchanged.